Every caller that loads a bundled library through the checked descriptor must look up its entry function and close the library when it is missing, and the plugin host and the bundle module each do this in their own way. Loading a library a second time also renames the already-named library again. Loading should hand back the entry function with the handle, and report a missing entry the same way for every caller. A library loaded before should keep the name it was given the first time.

Today `BundleLibrary::Load` only calls dlopen on the `/proc/self/fd` name and then runs `NameAfterFile`. `PluginHost::LoadLibrary` then checks `gLoaded`, calls dlsym for "REALPluginMain", and on failure calls dlclose and reports `NoEntryPoint`. `BundleModule::Load` repeats the dlsym and dlclose with a different message. I'll give `Load` the entry name, have it resolve the symbol right after dlopen, and return the symbol with the handle. When the symbol is missing, it calls dlclose and returns `NoEntryPoint` with "no " plus the name. Both overloads and the friend declaration take the new parameter. The callers only read the returned pointer. `LoadLibrary` folds its duplicate check into the result of `gLoaded.insert`, so the entry still runs only once.

`NameAfterFile` runs on every successful load. When dlopen hands back a library it already knows, that library already carries the name it was given on the first load. So I'll skip renaming unless `l_name` still equals this descriptor's name. The symbol lookup now happens before the rename, so a library without the entry is closed without ever being renamed. The child-process test should read the returned entry instead of calling dlsym itself. It is also worth pinning down two more cases. A library without the entry should give a null handle and `NoEntryPoint`. A second load of the same plugin should keep its name and not call the entry again.